Running a folder of sound files, or a --batch job list, through one plugin works only from the command-line tool. All of it lives inside the CLI: reading the job list, walking the folder, checking that no two jobs share an output, skipping current outputs, and farming jobs out to crash-isolated workers. It is also tied to raw lilv plugin handles. Programs that use the library as a library cannot run batches without copying all of this. Batch running should be a library feature keyed by plugin URI. The command line's messages, counts and exit statuses must stay as they are.

Today run_batch in the CLI does everything itself. It reads the job list from a path or from standard input with its own read loop. It builds folder jobs by walking the input folder, skipping non-sound files with a "Note: ... is not a sound file; skipped." line. It refuses two jobs that map to one canonical output, and creates the output folders. It marks jobs as skipped through output_is_current when --skip-existing is given. Then it hands the runnable indices to run_worker_pool, with per-worker KeptInstances and an online_cores default. Each job's options come from job_options, which merges that job's parameters, preset and set values onto the command line's. The function takes a const LilvPlugin*, so callers have to reach into lilv just to name the plugin.

The need is that none of this is reachable from outside the CLI. I want the library's batch header to own it: read_job_list, folder_jobs taking input and output folders, the output type and an event sink, check_job_outputs returning a Status, make_output_folders, output_is_current, and a run_batch that takes the world, one RunSettings, the jobs, a worker count, callbacks and a stop flag. The CLI keeps only what is about the console. That means the error texts printed to stderr, the no-jobs and empty-report warnings, the progress line, JobPrinter with its per-job prefixes and closing count, signal handlers, and the "Interrupted." / 128 + signal exit.

I could move only the worker pool and leave job discovery in the CLI. But folder walking, shared-output checking and skip-existing are exactly what another front end would have to reimplement, so they belong with the runner. Skipping should travel with the job as a skip flag, and come back as an outcome marked skipped. The CLI then routes that outcome to printer.skip, so the library, not the caller, decides what actually runs. Jobs that carry a parse error still go in. Earlier they were finished with an empty outcome before the pool started; now the library has to report them back as failures so they are still counted. The folder notes go through a ConsoleEvents sink pointed at the same notes stream, so quiet mode still silences them.

The per-job callback changes shape. The library builds each job's RunSettings from the shared one and passes an InstanceCache in place of KeptInstances. The CLI only fills in input and output on a RunOptions copy for printing, and calls run_and_print. That means the library must apply each job's own parameters, preset and set values. I need to confirm it does, since job_options did that merge before. clear_crash_cleanup_paths goes into an after_job callback. The worker count becomes 0 when -j is not given, which probably lets the library pick the core count; I should check that 0 means that and not a single worker.

Alongside this, run.h and the listings code switch from LilvPlugin pointers to URIs. World gains find_plugin, which keeps the numeric-index-or-URI lookup. empty_report_warning takes the world and URIs. parse_output_format gets a Result form. names_folder leaves this header, and whatever called it needs a new home to look at.

Tests should pin down several things. The shared-output error text must be unchanged. Non-sound files in a folder must still be noted and skipped, while a sound-named unreadable file still fails and is counted. --skip-existing must still skip outputs not older than their input and report them as skipped. A job with a list error must be counted as failed. A per-job preset or parameter in a --batch list must still take effect. An interrupt must exit 128 plus the signal. A run without -j must still use several workers.